The store fault tests can fill a small disk and hold the store's lock from another process. They cannot yet make a folder unwritable for every user, root included. We need that fault so tests can check how the store behaves when it cannot create or change files in its own directory.

The header now offers two fault helpers, SmallDisk and a second process holding the write lock. Clearing permission bits on a folder does not stop a process running as root, and these tests probably often run as root in containers. A read-only mount stops everyone. So I'll add a small RAII class that bind-mounts the folder onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, because a bind mount does not accept flags on the first call. Anything already in the folder stays readable and executable, so tests can check that existing data survives.

I'll copy SmallDisk's shape: non-copyable, Mounted() plus Reason(), so tests can skip when they lack the right to mount. If the first mount works but the remount fails, the destructor would not clean up, so the constructor must unmount right away with MNT_DETACH. The destructor also detaches, only when Mounted() is true. The file comments at the top of both files need updating. A test should confirm that creating a file in the folder fails while reading an existing file still works.